The "Storico stipendi..." and "Movimenti straordinari..." entries in the Dipendenti menu open the multi-employee chooser. Its label always reads "Spunta i dipendenti da esportare (oppure usa 'Seleziona tutti'):", which is the wording for the export use. From these menu entries nothing is exported, so the label is misleading. The chooser should say what the ticked employees are for: opening the salary history, or managing the overtime movements.

Right now `MenuPrincipale::perDipendentiScelti` builds `ScegliDipendente(finestra, false, true)`. In multi mode the dialog's "istruzioni" label is hard-wired to the export sentence, so both menu entries show instructions about exporting. I don't want to fork the dialog or make it guess its caller. Instead I'll give `ScegliDipendente` an optional instructions string: when it is non-empty the label uses it, and when it is empty the current multi and single texts apply. The export callers then keep their wording. `perDipendentiScelti` takes the string between the window and the callback and passes it through. Each menu lambda supplies its own translated sentence, one for the salary history and one for the overtime movements. The header comment and declaration need the new parameter as well.

The test in `TestMenuPrincipale::perDipendentiScelti` needs updating to the new signature. On the "no employee" path I pass an empty string, since the warning fires before any dialog. On the main path I pass a specific text and read the `QLabel` named "istruzioni" from inside the modal. The test should pin that the label shows exactly the caller's text. It should also keep the existing checks: the five-column multi table, the parent window, and the chosen ids in order. I'll add the `QLabel` include to the test.